The parallel bzip2 reader runs its own thread pool: a mutex, two condition variables, a queue of shared jobs and a list of threads, with start and stop code around them. That duplicates the ordered worker facility the project already has. It also allocates fresh input and output buffers for every block, which wastes work on large files. I want the reader to use the shared facility and to reuse a bounded set of block buffers. Output order, the memory bound, the fall-back to the one-core reader and clean shutdown must all behave as they do now.

Right now each block `ScanNext` cuts out gets a new `TJob` from `make_shared`, and `FrameBlock` fills its `Input`. `Push` then increments `blocksAhead_`, adds the job to `pending_` under `mutex_` and signals `queued_`. The `Work` threads pop a job, run `Decode`, set `Done` and signal `finished_`. Delivery holds a `shared_ptr` to the current job in `current_`. `StopWorkers` sets `quit_`, clears the queue and joins the threads; both the destructor and `FallBack` call it. So every block pays for two fresh vectors, and the class carries a pool that duplicates a general facility.

I'll put an ordered map of `TJob` slots in place of all of this. Jobs are handed in, with a capacity of `window_ + 1`: the window's blocks plus the one being read. Entries are filled in hand-in order and taken back in the same order. That lets `TEntry` drop its `Job` pointer, and `entries_` stays lined up with the map. A new `PushBlock` frames the block straight into the slot it is handed, and `Push` keeps only the stream-end, unsure and end cases. `current_` becomes a plain const pointer that is valid until the next take. Delivery must finish with one block before it takes the next; I need to check that `Refill` keeps to that. Pooling the vectors inside the existing pool would have kept all the duplicated locking, so I'm not doing that.

Slot reuse has consequences. `Decode` must reset `Decoded`, or a failing block would inherit a success from an earlier one. I still need to confirm that `Decode` replaces `Output` and does not append to it, and that `FrameBlock` does the same with `Input`. `FallBack` should reset `decoders_` in place of calling `StopWorkers`. The destructor can be defaulted, because the worker lambda captures nothing and `Decode` is static. The old code started `max(threads, 1u)` threads; I need to check how the map handles a thread count of zero. The memory comment should now mention the extra block being read and say that buffers carry over.

Tests should check byte-identical output for inputs with many blocks and many streams, with one thread and with several. They should cover a slot that held a good block followed by a bad one, so that the fall-back is still taken. They should cover falling back in the middle of a stream, with delivered output skipped correctly. Finally, destroying the reader mid-read must not hang.